When regenerating the logic component's Strings fails partway, for example because a variable or term name cannot be written as text, Strings is left cleared or half-written and marked up to date. A failed regeneration should instead leave the old text in place, keep the component flagged as out of date, and let the error through.

Today UpdateStrings clears FNeedsUpdate and checks for a parser. It then opens an update bracket on FStrings, clears it and calls WriteVariables straight into it. Writing can now throw: a name that no atom can hold raises EFzyException. When it does, FStrings has already lost its old text and holds only the variables written so far. FNeedsUpdate is false, so the next read of Strings returns that truncated text as if it were current. The bracket only batches change notifications. It does nothing to keep the content intact.

So I want the whole text built in a separate TStringList first. If WriteVariables throws, I set FNeedsUpdate back to true and rethrow. Only on success do I Assign the list to FStrings in one step. That replaces the update bracket, so its include can go. The header comment on UpdateStrings has to say the same thing. A test should rename a term to something unwritable, such as "5" or "?q", and check that reading Strings throws and NeedsUpdate stays true. After a writable rename, the regenerated text should appear in Strings.